Exported PDFs do not use the standard Identity-H encoding for their fonts. Each font gets its own custom code assignment: one to three byte codes handed out by first use, written as escaped literal strings, plus a custom CMap that the file must carry. pdffonts reports the encoding as "Custom", and the codes, ToUnicode entries and glyph strings all depend on this scheme. Fonts should instead use Identity-H, and every text string should carry the glyph numbers themselves. That makes the output plainer and more predictable, and its mappings easy to check.

Today every glyph reaches the page through AppendCodes. It takes each 32-bit code of the line and asks PdfFontCodes::Length, with line.IdentityCodes, how many bytes the code has. It writes those bytes into a literal string and escapes any byte that LiteralEscape flags. Because a code can have up to three bytes and each byte may be escaped, the buffer is sized at six bytes per code and shrunk afterwards. AppendGlyphString and AppendGlyphStringSpaced add the parentheses and the TJ array brackets themselves. All of this exists to serve the compact code scheme: NewCode hands out one-byte codes by Latin-1 character and falls back to longer ones, which forces a custom CMap and "Custom" in pdffonts.

I want each font to be Identity-H, so a string's codes are simply the 16-bit glyph numbers. With that, hex is the obvious form. Every glyph becomes exactly four upper-case hex digits, so the buffer grows by exactly four bytes per glyph and the trailing resize is no longer needed. There is nothing to escape, which lets me drop the include that supplied LiteralEscape. I could keep literal strings with two-byte codes, but then I would still need escaping and a variable length for every glyph. Hex costs some raw size, but the page content is probably deflated anyway, and the code becomes trivial. The line now holds Glyphs as uint16_t, so shifting by 12 can never index past the sixteen-entry digit table.

I'm also moving the delimiters out to the caller. The plain writer, renamed GlyphsToHex, emits only the digits, and the caller adds the angle brackets, as the updated test does with '<' and "> Tj". The spaced writer, GlyphsToHexSpaced, keeps its sigma arithmetic unchanged. Between segments it writes ">" n "<", so its caller must open with "[<" and close with ">]". A line whose last glyph is a space that gets a shift ends with an empty segment; "<>" is a valid empty string, as the empty "()" was before. I still need to check every call site of both old functions for the new wrapping.

Other parts have to change with this. TfrxPDFGlyphLine loses Codes and IdentityCodes in favour of Glyphs. TfrxPDFFont loses CompactCodes, NewCode and the code bookkeeping, and AddGlyph returns nothing, since a glyph's code is its number. Font output has to write /Encoding /Identity-H, stop emitting the CMap stream, and key ToUnicode by glyph number. On the shaper side, Tj draws each glyph at its own /W width, so widths measured for alignment should come from each glyph's own advance rather than a kerned placement. That is probably why Advance replaces the cached Simple entries.

The test should pin down several things: pdffonts reports the font as "CID TrueType" with "Identity-H"; the file contains "/Encoding /Identity-H" and no "/Type /CMap"; and glyph 5 maps to "<0005> <0046>", since the first character recorded wins. It should also check that glyph 200, added with no characters, has no "<00C8> <" entry but still has a width. qpdf should still find the file sound.